The overlay band across a camera's picture is always the same dark red, whatever the camera's state. It should take the colour of that camera's status badge, so the band matches the badge at a glance. A stopped camera whose link is open should keep today's red. Also, a long overlay line is cut off at the right edge, which hides the time to the next retry at the end. Long lines should wrap so that end stays visible.

Today the canvas header declares setOverlay with only the text. The painting code fills the band with a fixed colour, 0xb7,0x1c,0x1c at alpha 210, and elides the whole line to the width minus 24. I want the caller to pass a colour and the canvas to keep it next to overlayText. The parameter defaults to the current red, so callers that pass only text look the same as before. I'm not adding a second setter, because then text and colour could be set out of step. The early return has to compare both text and band, or a colour change with the same text would never repaint. Painting needs to apply alpha 210 to whatever colour arrives, so the picture still shows through. LiveView passes cam->badgeColour(), except for a stopped camera with an open link, which keeps the default.

For the width problem, I'll split the text on " · " and pack parts onto lines until one would not fit. Each line is still elided, in case a single part is too wide on its own. The band's height grows by one font height per line. A test should check three things. A repeat call with the same text and colour does not repaint. A colour change alone does repaint. A long text keeps its last part visible.